An INI section with an empty name, written as a bare "[]" header, is handled badly. Its keys cannot be read by that empty name, and saving drops the header, so those keys end up inside the previous section. An empty-named section should be readable by the empty name and should keep its header through a save.

Right now `IniFile` uses an empty `Section::name` for two things. It marks the lines before the first header, and it is also the name of a section whose header is "[]". `findSection` skips every section with an empty name, so `value("", "In")` finds nothing. `text()` writes a header only when the name is non-empty, so the "[]" line disappears on output. When the file is parsed again, `In=B` lands under `[Port]`. `sectionFor` has the same confusion: it uses `last.name.empty()` to spot the preamble when deciding whether to add a blank separator line.

The preamble should be identified by its position, not by its name. I'll have `sections_` always start with one header-less section, and `parse` will stop pushing that section itself. `findSection` then searches from index 1 and compares names as they are. `text()` writes a header for every section after the first. `sectionFor` treats `sections_.size() == 1` as "only the preamble so far". The test should parse "[Port]\nOut=A\n[]\nIn=B\n" and check that `In` is under "" and not under `Port`. It should then call `setValue` to append a section, serialize with `text()`, parse again, and check the same two things.